A MariaDB schema whose name contains a blank or an apostrophe (for example "Bau Nord") does not open correctly today. A connection to it reaches the wrong schema or fails. Opening an object by such a name must reach exactly that schema, never the one named by its first word.

Today mariaOpen splits the connection text on blanks and takes each "key=value" word on its own. mariaDbConnectionText writes the values unquoted. So "dbname=Bau Nord" gives dbname "Bau", and the leftover word "Nord" has no "=" and is dropped. A value such as "a=b port=1" could even inject a second port pair. The fix has to cover both ends. The writer quotes any value that holds a blank, an apostrophe or a backslash, escaping \' and \\ inside. The reader has to understand that quoting, so I don't want mariaOpen keeping its own naive splitter.

Here I replace the splitting loop with a call to readMariaDbConnectionText from db/serverdb.h. It returns lower-cased keys, and I take host, port and dbname from it. Unquoted values still read as before. A later pair of the same key replaces an earlier one, which matches the old loop. Tests should round-trip plain names, names with blanks, apostrophes and backslashes, an empty dbname and a host with a blank. They should also open "Bau Nord" and "O'Bau 2" on a server that has a schema "Bau" too, and check that SELECT DATABASE() returns the full name.